Caption text should look right with whichever font gets used. At the 8-point caption size (an 11-pixel em), Tahoma should be drawn from its own hand-tuned bitmaps, so every pixel in the caption box is pure foreground or pure background. Outline-only fallbacks such as DejaVu Sans should come out anti-aliased rather than jagged. Finding the caption font should also stop querying every fallback when an earlier, preferred font is already available, so startup does no needless lookups.

Right now `LoadRegular8` builds its whole candidate list before it tries anything. It calls `FontconfigFile` for "Tahoma", "DejaVu Sans" and "sans-serif" and checks both fixed paths, dropping duplicates as it goes, and only then loops over the list with `LoadFile`. So when Tahoma is found first, the fontconfig queries for the fallbacks have already run for nothing. I want each candidate looked up only when every earlier one has failed. One way is to unroll the sequence into five blocks that each return early, but that repeats the load-and-return step five times. Instead I'll keep a single loop over an array of `std::function<std::string()>` lookups, which needs `<functional>`. Duplicates are now tracked in a `tried` vector at the point where each path is used. An empty result is skipped, a path already tried (for example fontconfig handing back the Wine Tahoma path) is skipped, and `lastError` still holds the most recent failure message.

The rendering side probably has to choose between embedded bitmaps and anti-aliased outline rendering depending on the face. That code still needs a look, and I'll confirm how it decides before relying on it.

The tests should pin down both behaviours. For Regular8, I fill the picture with `kRed` first, so any pixel the caption box fails to paint shows up. Then every pixel must be exactly `kBlack` or `kWhite`, and there must be more than 20 black ones so an empty box can't pass. For outline faces, I load DejaVuSans.ttf at 11 pixels, check that `FamilyName()` is "DejaVu Sans", and require more than 10 pixels whose red channel lies strictly between 0 and 255. That test skips when fonts-dejavu-core isn't installed. It uses `std::filesystem` and `std::optional`, so I'll make sure the test file includes both.